The line-output state of a run still sits as loose fields on the global object, mixed in with the loaded data set: the unit array AusgabeGeraet, the pager factory DrckScrFabrik, the open pager DrckScr, the print position DruckX/DruckY and the font size DruckSchriftGroesse. That makes it hard to see what belongs to output and what belongs to data. I want the output state held as a state of its own, beside the data set, and reached as one unit. The tests for the class lists must keep working against that layout and check the same things as before.

Today the class-list tests reach straight into VlGlobal for the output fields. After choosing the file unit, the fixture asserts that g.AusgabeGeraet[3] is above zero, meaning an output file is open. After a run, the tests expect it to be 0 again, meaning the file was closed. The screen-pager cancel test swaps in its own page through g.DrckScrFabrik and sets g.AusgabeGeraet[1] to EinheitBildschirm. Every one of these touches a field that is really line-output state, not data.

The cause is structural. VlGlobal carries both the loaded data set and everything the line routines use to write a list. I am gathering the output fields into their own struct in the output header. That struct, Ausgabestand, holds AusgabeGeraet as a seven-element array with element 0 unused, plus DruckSchriftGroesse and the related fields. Code then reaches it through an accessor, AusgabeZustand(g). I keep the accessor taking the VlGlobal rather than threading a separate object through every routine. That way DrckwahlOk, ListenZeileAusgeben, BegabtenLauf and the job runners keep their signatures, and only the field access changes. The margins ZgnRandOben and ZgnRandLinks stay on g itself, as the other test files still use them there.

Beyond this file, every user of the moved fields has to switch over. That includes DrckScrEinrichten, which installs the real pager factory, the output tests, the text-module list tests and the report-view test that plugs in its own page. The comment on Seitenanzeige also needs to say the factory now lives on the output state. The header gains the array, functional and memory includes for the new members. Whatever resets the output state on a data-set load probably needs a look too, so that it still clears everything. The new struct documents the array as all zero after a load.

The tests should pin down the same behaviour through the new access path. After DrckwahlOk with the file unit, element 3 is positive. After a finished run, a refused grade level, or the gifted list for grade 10, element 3 is back to 0, so the file is closed. A factory set through the new state is the one the pager uses: the cancel test still expects the run to end Abgebrochen, abbruch to be -1, and only one page shown. The golden-file comparisons stay unchanged, showing the regrouping does not change any output.